Each benchmark program carries its own copies of the same small measuring helpers. The grid/open/save benchmark has a local median function and sets VORNA_BIN_DIR to its own directory by hand. The datalogger and upload benchmarks each have their own CPU-time function, and the datalogger one also has a resident-memory reader. These copies can drift apart, so the figures the benchmarks print may not be computed the same way. I want every benchmark to take its medians, CPU seconds, memory figures and simulator location from one shared place, with the printed output unchanged.

This benchmark opens a program, times evaluations of the last value list early on and past row 10,000, and times saving a large grid. It takes medians with a helper in its anonymous namespace. The helper copies the vector, sorts it and returns the element at size/2, so for even counts it gives the upper middle. At startup it sets VORNA_BIN_DIR to the application directory if the variable is empty, which tells the simulator where to run from. The datalogger benchmark has the same VORNA_BIN_DIR lines, a getrusage-based cpuSeconds and a /proc-based residentMb. The upload benchmark has a slightly different cpuSeconds.

The problem is duplication. Identical logic is pasted into several mains, and it has already started to differ in small ways. In this file I drop the local median and include the shared bench_figures header. I call bench::median at every site: the open timings, the early and late sample timings, the late/early ratio, the evaluation-only figures and the save timings. I replace the environment setup with bench::findSimulator(). The sibling benchmarks get the same treatment for cpuSeconds and residentMb. I also keep the argument parsing that defaults to 1000000 rows.

I am choosing a shared header over a macro or a test-utility library. These helpers only serve benchmark mains, and one namespace keeps the call sites explicit. The shared median has to keep the size/2 choice so the printed medians and the ratio do not shift. It should also take its argument by value, because the callers still use their vectors afterwards; late, for example, appears twice in one printf. Empty vectors are not a concern here, since every sample count is at least 5. Before relying on findSimulator I need to check that it does exactly what the removed lines did: set VORNA_BIN_DIR to the executable's directory only when it is unset. Otherwise a caller's own override would be lost.

A check should pin down three things. bench::median returns the upper middle for an even-length input and the middle element for an odd one. findSimulator leaves an existing VORNA_BIN_DIR alone. Each benchmark still builds and prints the same lines as before.